When a modem dial fails, the dialog already shows the reason and stays up until the user closes it. The code that asked for the dial cannot tell whether that has happened, so it may tell the user the same failure a second time. Separately, if the modem never answers its set-up and the user cancels, the wait should end at the next round as a plain cancel. It should not report a missing modem. The user should hear each failure exactly once, and a cancel should read as a cancel.

Today the manager keeps one error text per link, and GetErrorText returns it whether or not a dialog has already shown it. For a failed dial the dialog stays with the reason, and the line ends in kFailed. The caller has no way to know it need not speak. I want a second accessor, GetUntoldErrorText, that returns only what no dialog has shown. That is the text the one who dialled still owes the user. I prefer this to clearing the error text, because GetErrorText must still give the reason: the existing failed-dial test checks it against each case's text. After a failed dial with the dialog still up, the untold text must be empty.

The set-up phase needs its own attention. With a silent modem, the configuring loop probably waits out its rounds and then treats the silence as "modem not found". A cancel during that wait should be checked each round and end the wait at once. The result should be the line back at kIdle, the dialog closed once with no done result, and nothing untold. The dialog's last status stays "Probíhá konfigurace modemu.", and only CModemPort::kInitCommand should have reached the modem, with no dial after it.

For the test I use the scripted dialog's cancelAtQuery. The countdown takes 50 rounds, so a cancel at query 52 lands inside the set-up. I check the last status, that done is empty, that closes is 1, the command list, the idle state and the empty untold text. Other callers probably need adjusting too. The measuring code, and automatic redials under the connect flag, should use the untold text. An automatic dial that fails should take its dialog away rather than leave dialogs stacked for the user to close.